Several portal feed builders (Top Annonces, SitAutoPro, LeBonCoin InfoPress, AutoScout24) each repeat the same closing sequence by hand: packing the feed into an archive, logging the memo and photo lines, uploading, and logging the FTP outcome. Those copies can drift apart. The closing steps should live in one shared place so every portal logs and sends identically.

Today each builder ends by hand. It logs an empty line when PhotosUpdatedCount is 0, calls PackArchive, and adds the memo line "Fichier " + archive + " créé". It then logs another blank line, calls LogPhotosUpdated, runs transfer::UploadFeedFile, and logs the outcome followed by "Fichier VO actualisé transmis sur site FTP : ", the archive's file name, and the vehicle count. PackArchive and LogPhotosUpdated already live in the shared feeds helper file. So I'll add two helpers there, one for packing and one for sending, and declare them in its header. That way the includes for Paths.h and FeedUpload.h move there and can leave the builders.

I'm keeping pack and send as two separate helpers rather than one. LeBonCoin only sends when the paramUser field is non-empty. AutoScout24 builds its archive and logs its own transfer lines, so it only wants the send step. Each builder must still set RunFinished itself. A test should check that the log and memo output of each portal stays byte-for-byte the same as before, including the blank line when no photo was sent. It should also check that LeBonCoin skips the upload when the user field is blank.